User-facing error text in the core is scattered as English string literals inside the code that raises each error. The dispatch result descriptions, the OLE error message with its Source, Description and Help File lines, conversion failures, null variant casts and object handle errors all build their text inline. That makes the wording impossible to review, translate or change in one place. The wording should be gathered in one place and filled in with the same format facility scripts use. A bad template or argument must never make error reporting itself fail, so every error still comes out as readable text.

Right now DispatchResultText is a switch over the dispatch codes. It returns a QStringLiteral for member not found, type mismatch, unknown name, exception, bad parameter count and invalid class string, and "Unspecified error" for anything else. OleMessage builds its header with QStringLiteral("OLE error %1: %2: %3").arg(...), where the code is shown as eight upper-case hex digits. It then appends the Source, Description and Help File lines by concatenating literal prefixes. Because the text is tied to the control flow, it cannot be changed centrally.

I'll move every message into shared constants in Texts.h, under the coretexts namespace, and render them through FormatText in Formats. FormatText runs the project's own Format with C settings. If Format throws a platform::Exception, it falls back to the raw template followed by each argument's ToString. That gives one placeholder syntax across the code, and a malformed template still produces readable output instead of a throw from inside an error path. I'll still compute the hex code with QString::number(...).toUpper().rightJustified(8, u'0') and pass it in as a string, so its padding doesn't depend on Format's directives. For the dispatch codes I'll use a static table of code and text pairs that falls through to the unspecified-error text. A table keeps each code next to its message in a form that is easy to scan; the switch would work just as well. The optional trailer lines stay conditional on each field being non-empty, and their prefixes move into the templates.

The same move applies to the conversion errors, the null cast error, Guarded's unknown-error text and the object handle errors, each of which needs the new includes. Tests should check that DispatchResultText returns the right text for each code and the fallback for an unknown one. They should also confirm the OLE message keeps the zero-padded upper-case code and shows only the trailer lines whose fields are non-empty. Finally, a deliberately bad template passed to FormatText should return the template plus the arguments rather than throw.